The second (Quandels) edition follows the first edition's level progression, so finishing a level can move on to a list entry it cannot start. In that edition, progression should skip such entries and move on to a level that can actually be played. The time-attack (Zendrils) edition should keep its current behaviour.

Today TProgram::Open installs the texture-library, mesh and play-level hooks and then sets up the forms. It never chooses a next-level rule by edition, so both editions advance through the level list the same way. In the Quandels edition that lands on entries it cannot start. Other parts of the project are also being made edition-aware: the main menu map, gate targets and the test level. Progression is one more piece of that. A Quandels_Next_Level function exists for this, and I register it with Set_Next_Level_Rule. For Zendrils I pass an empty TNext_Level_Rule, which probably means the default progression, though I still need to confirm what the setter does with an empty rule.

I install the rule once in Open, next to the other hooks, instead of checking Edition inside the shared progression code. That keeps the edition-specific rule in one place. Close already resets hooks such as Level_Factory and Preload_Slot_Textures to nullptr, so it should clear this rule the same way. Otherwise a stale rule would survive a reopen under a different edition. A test should check that, in the Quandels edition, the next level after an entry it cannot start is the following playable one; that Zendrils is unchanged; and that the rule is cleared after Close.